The report writer still decides some per-distribution output details by comparing against bare distribution codes. It checks for 26 to print the power-transform lines, for 9 or 10 to print a blank line before the composite parts, and for 71 or 74 to pick the odd "separation point is P = :" label. The same thing happens elsewhere with 4 for the Gumbel mode lines. These facts should live with each distribution's description rather than as magic numbers scattered through the writing code. That way, adding or renumbering a distribution cannot silently change the report. The printed output must stay exactly as it is today.

Today `WriteNormal` prints the "temporarily transformed into X^E" lines only when `f.Code == 26`. `WriteCompositeTwoPartBlock` emits an empty line first when the form's code is 9 or 10. `WriteGeneralizedComposite` chooses between two separation-point label spellings by testing for 71 or 74. Each of these is a property of a particular distribution or form, but it is encoded as a literal code in the writer. The tables `kSimpleComposites` and `kGeneralizedComposites` already hold each form's text, so those exceptions belong there.

For the normal case, the property is really "this distribution uses a power transform". `DistributionInfo` probably already carries a `Transform` field with a `NormalTransform::Power` value, so I can look it up via `FindDistribution(f.Code)` and test that. I need a null check because the lookup may fail, and a missing entry should simply print no transform lines. I still need to confirm that code 26 is the only entry marked Power. If another entry is marked that way, its report would gain these lines, and that would be a behaviour change rather than a refactor.

For the simple composites, I'll add a boolean defaulting to false to `SimpleCompositeForm` that says a blank line opens the parts block. I'll set it to true only on the rows for codes 9 and 10. Aggregate initialisation with a default member lets every other row stay untouched. For the generalized composites, I'll add a `SeparationLabel` member defaulting to the common " The separation point is : P = " string. Codes 71 and 74 will get the other spelling. I'll hoist both strings to named constants so the table and the default share them. The label text stays byte-for-byte identical, including the odd "P = :" order, because reports are probably compared textually. Fixing the wording is a separate decision.

I considered computing these in a switch inside each writer, but that just moves the magic numbers. Putting them on `DistributionInfo` for everything was the other option. The blank line and the label are layout quirks of the form tables, so they stay on the forms. The transform is a genuine distribution property, so it goes on `DistributionInfo`.

The same pattern appears in `WriteModeLines`, which tests for code 4 and reads `run.Slots[4]`. It will use a new `ModeLines` flag on `DistributionInfo` and index the slot by `d->Code`. That flag has to be set on the Gumbel entry, and I need to check that no other entry gets it by accident. The `Transform` marking for 26 needs the same check.

A test should render reports for codes 26, 9, 10, 11, 71, 74 and 70, plus one ordinary normal-type code. The output should be compared against the current text. The checks are: the transform lines appear only for 26, the blank line appears only for 9 and 10, and each of the two label spellings appears on the right codes. A further check is that the Gumbel mode lines still show the same standard error, taken from slot 4.